While playback is holding frames back, the scheduler timer keeps firing at its normal short interval even though no frame can go out. That wastes time doing nothing. While frames are held back, the scheduler should sleep until the hold-back can end on its own. It should still wake promptly when something else could end the hold-back sooner: a new record arriving, a change of play speed, or a switch to another channel. Playback must not stall as a result.

Today, when `Tick` finds it has to hold back but there is queued work, it simply returns, and the timer keeps running. The comment there admits that holding back also ends with time, so the timer is what eventually notices. Only the no-work case goes through `Idle`, which disarms. I want a parking path for the has-work case. It clears `armed_` and then looks at `HoldBack()` again, because a record queued during this tick saw the flag still raised and did not wake anyone. If the hold-back has already ended, it re-arms and runs at the normal interval. Otherwise it restarts the timer with an interval of `QuietIn()`. That is the shortest remaining part of `kQuietChannelMs` across channels that have delivered, capped at `kQuietChannelMs`, and never less than 1 so the timer is not started at zero. The subtraction `now - delivered_` is unsigned, so it should hold across clock wrap.

Because a parked scheduler only wakes on its own when the interval runs out, `SetPlaySpeed` has to call `WakeScheduler()`. Setting the current channel needs a method that does the same, and callers that wrote `current_` directly probably need a look. `SetSchedulerRunning` gains an interval, and the bridge must restart the timer whenever the interval differs, not only when it is stopped. The one-argument calls still need to get the normal interval. Tests should check the parked interval against channel delivery times, that speed or channel changes wake the scheduler, and the race where a record arrives just before parking.